When a C++ exception escapes into one of the COM entry points of the controls (group box painting and caption, OLE drag, persistence, drag data and the rest), it is turned into a bare HRESULT. Nothing records where the failure happened, so a failed Load, Save or Repaint is hard to trace. Each such boundary should say which operation failed, while still returning an HRESULT to the COM caller as it does today.

Today every COM entry point wraps its body in com::Guarded from com_guard.h. The lambda's own HRESULT comes back unchanged, and an exception is converted to an error code. The wrapper receives no context, so whatever it records or returns cannot name the method that failed. GroupBox::Repaint even discards the result, so a failure while painting leaves no trace. I want each boundary to carry a short label. Method names like "GroupBox::put_Caption" work for that, and for overloads such as OleControl::Load from a stream versus from a property bag, a few extra words tell them apart. The new helper, FailureAsHresult in failure_boundary.h, takes that label plus the same lambda, so each call site changes only in the name it calls, its new first argument and its include. The control flow inside the lambdas stays as it is. Guards that run before the wrapper, like the E_POINTER checks, stay outside it.

This has to happen consistently at every site: GroupBox, CommandButton, OleControl, FormFrame, PropertyList, DragData, AutomationData and the test ProbeControl. Whether com_guard.h can then go needs a look for remaining users. A test should check two things. A lambda that returns a failure code passes it through unchanged. A thrown exception becomes the same HRESULT as before, and its label reaches whatever diagnostic output the helper writes.